Several test files carry their own copies of the same helpers. One is the loop that pumps Qt events until a condition holds or a timeout passes. Another is the block of MonitorShell options the tests use to bring the shell up: no splash, no endpoint, the United States' texts, no device watch or sound card, and the test in the desktop's place. When one copy changes, the others drift from it. I want each of these helpers defined once and shared by every test that needs it, so the tests keep starting the shell the same way.

This header defines an inline waitUntil that pumps QCoreApplication::processEvents in 20 ms slices, sleeps 2 ms between checks, and gives up after 20000 ms by default. The wizard tests keep their own copy in an anonymous namespace with a 5000 ms default. The fixture here and at least one other fixture each build MonitorShell::Options field by field with identical values: showSplash and listen false, opener pointing at the test's opener, country "1", and an adjustEngine that turns off watchDevices and clears makeMixer.

I will drop this file's waitUntil and include platform/tests/QtTestApplication.h in its place. I expect that header to supply the shared waitUntil, but I still need to confirm it does and to settle which default timeout it keeps. If it keeps 5000 ms, the shell fixture's page-load wait loses most of its margin unless the call passes a longer timeout. For the shell setup I will add an inline testShellOptions(DesktopOpener&) in this header and have both fixtures call it. I am taking the opener by reference because each fixture owns its own, and the options hold a pointer to it. That is only valid while the fixture outlives the shell, which the fixtures already arrange. A single shared Options value would not work for that reason.

In the same pass, the duplicated playedFrames pipelines move to a PlayedFrames.h header, and the loopback-listener code moves into a listenOnLoopback helper. One of the removed playedFrames copies returned -1 when gst_parse_launch failed and the other did not check at all, so I need to see what the shared version does on that failure. Tests need no new cases. The existing suites have to keep passing, especially the waits on mainWindow()->isPageLoaded().